The table window shows the bare standings and nothing more. A reader cannot see which places lead to which zone, how a team has been playing lately, or how far it has moved since the last matchday. A points deduction is invisible: the points simply look low, and the status line never mentions it, not even for the leader. I want a zone legend under the league table. I want optional columns for form, movement and the reason for each place, and these choices should last while the program runs. Deducted points should be marked, and the amount should be stated.

Today `TfrmTab` lays out one band per team, 464 pixels wide and 16 pixels per row under a 14-pixel header. The columns run from the left place number to the right one at x 448. Under the rows sit the switch buttons, the round spinner and the `lblGrund` status line, and the window is fixed at 472 by 373 plus the growth for extra teams. `reasonLine` only speaks for rows 2 and up, and only when `m_reasons` holds something. `fill` re-lays out only when the team count changes. Nothing else about a row reaches the user: its zone is shown by band colour alone, and a deduction not at all.

So there are four gaps. The first is a legend naming the zones, which only makes sense for the league table and only when `league.hasZonesOfToday()`. The second is form and place movement, which come from a trend over earlier matchdays. The third is a per-row reason column. The fourth is the deduction, which I fold into the reason text through a new `placeNote`. That way the column, the status line and the export all say "Punktabzug: n" the same way, and `reasonLine` can now speak for place 1 too. The points label turns red when `row.deducted` is set.

I'll add the extra columns to the right of the right-hand place number, starting at x 468, rather than squeezing the existing columns. The window widens by exactly the columns switched on, and the bands, the box, the scroll area, the status line and the OK/help buttons shift by that width. Three checkboxes go on a new line under the status line at y 374, which raises the base height to 396. The legend lives inside `m_box` below the rows, so it scrolls with them. The vertical column rules now stop at the rows' height and don't cut through it. Because the legend's height depends on the league, `fill` always rebuilds the legend and re-lays out instead of only on a team-count change. The legend wraps its labels at the table's width. Toggling a checkbox has to redraw the rows with the new columns, so I keep a copy of the standings and `refill` from it. Since `refill` hands `m_standings` back to `fill`, I'll guard against self-assignment. If nothing has been filled yet, `refill` only re-lays out.

As for edge cases, form and movement belong to the league table only: in the home and away views those checkboxes are disabled and their cells stay hidden, while the reasons still show. Movement text is empty when the slot is out of range or the team has no previous place. It is "=" for no change, and ▲ or ▼ with the count otherwise. The trend is computed only when one of those two columns is on. `setTeamCount` must drop a legend laid out for the old rows. The new cells must be transparent to the mouse like the others, so the band tooltip still covers the whole row. `m_deducted` is cleared beyond the team count.

Beyond this window, the header gains the new declarations and includes the trend and export headers. `exportOptions()` hands the same three choices to the exporters. The HTML export probably needs matching form and movement cells, plus row titles for the reasons. `setExtraColumns` sets the boxes without signals and refills once.

A test should open the window on a small league with zones and a deduction, and read the `lblZone` labels in table order. It should check that `lblForm1` is hidden before switching on, and that the window grows once all three boxes are checked. Then it should compare the form, movement and reason columns against a known matchday, including the deduction text and the row tooltip.